A connection usage event can still be built with no unit. It then reads the active unit through a static query that the hub installs whenever the device manager is set. This hidden global dependency makes the event's contents depend on wiring done elsewhere, and it needs special handling in tests. The wanted outcome is that every connection event is built from a unit the caller supplies, like the other device events already are.

Right now EventConnection has a default constructor that delegates to EventConnection (queryActiveUnit()). That query is a static std::function on TrackableDeviceManagerEvent. Nexus::setDeviceManager points it at an anonymous activeUnit() helper, which reads product id, serial, version and display name from the device manager, or returns an empty Unit when there is no manager or no active index. The usage-events test sets the query directly and expects a serial of -1 once it is cleared. The unit-taking constructor already covers everything callers need, so the query exists only to support the no-argument form.

I'm removing the default constructor, setActiveUnitQuery and queryActiveUnit, the activeUnit helper, the include in the hub, and the hook in setDeviceManager. I'm not keeping the query as a fallback, because that would leave the same implicit global that this work is meant to get rid of. In the tracking tests, the no-argument calls become EventConnection ({}), which passes an empty Unit. That keeps what they used to get when no query was set, and their expected results don't change, including the drop of a repeated connection. The usage-events test loses its query section because the unit-taking path is already checked. Any production code that still constructs EventConnection with no arguments will now fail to compile, so I need to check those call sites and have each one pass the active unit explicitly.